There is no way to run the app's "fetch news ahead for offline reading" from the command-line tool. The news home can do it, but I want to run that same download without the app, watch the progress and totals, and get a failing exit status when an article fails to save.

The tool's main dispatches on the first argument to handlers such as qltool::videoid, qltool::payment and qltool::feedback, and prints kUsage with exit 2 for anything unknown. "news" is not recognised today, so it falls into that unknown-command path. I add a "news" entry to the dispatch that calls qltool::news. I also add a usage line for "news offline [--config FILE]" that describes it as fetching the news ahead the way the news home does. The handler lives elsewhere and still has to be written. It should probably reuse the app's offline download logic rather than repeat it, so the tool and the news home count stored articles the same way.

The tool test should pin down that bare "news", "news online" and "news offline --nope" exit with 2, and that "news --help" exits with 0. A full run against the service should print progress lines from "正在离线: 0%" up to "正在离线: 99%", then end with "离线完成：已保存 103 篇". With one article call faulted, the run should exit with 1 and report "已保存 102 篇，1 篇失败".